The randomized GUI test that walks the program's "roads" never checks that the machine-preset dialogs act on the row the user actually clicks. Load, Save As and Delete Machine Preset can each be driven by clicking a row's number or its name, then pressing the action button or double-clicking. A mismatch between the highlighted row and the stored preset the action reaches would go unnoticed. I want a road that covers all three dialogs and both columns. It should verify on the simulated device that each action lands on the clicked preset and on no other.

Today the harness handles a CProgramDlg only through m_slotAction. That path picks a row, either m_faultyRow or a random one below CProgramDlg::kRows, and exercises the slot load and save roads. Nothing ties the grid cell the hand clicks to the stored preset the device ends up touching. Nothing tries the number column against the name column, or a double-click against the action button. A bug where the selection comes from the wrong column, or where the double-click uses a stale row, would pass every road we have.

I'll add a road, kSlotRowClicked, before kFaultySlotNo. That slot must stay last, because its No ends the case. The road needs a matching entry in kRoadNames. Its plan opens each dialog through the menu with MenuOn(8801, ...) using the load, save and delete commands. Before opening, it stores the dialog mode in a new m_slotClick field. The dialog hook then checks m_slotClick ahead of the existing m_slotAction branch, so the older roads keep their path whenever no row click is pending. The handler clears m_slotClick straight away so a second dialog in the same step doesn't reuse it.

For the click, I'd rather hit the real cell geometry than select programmatically. Selecting in code would skip exactly the mapping I want to test. So I get the cell rectangle with m_grid.GetCellRect and map its centre to the top-level window. Then I click there, and half the time follow with a double-click and release; otherwise I click the action button. The column alternates with m_slotColumn instead of being random, so both columns are certain to come up. A delete on an empty row would show nothing, so in delete mode I pick only rows whose stored name isn't empty. If there are none, I note it and skip.

The check runs after the step, from CountSlotRows, and is skipped when the device changed or a refusal showed. For load, every output slot read must name the clicked row. The road counts the load as landed once SlotReads reaches NUM_OUTPUTS. For save-as, no write may aim at another stored preset in 1..NUM_STORED_PRESETS. The row's stored name must start with m_savedName, and at least one write must target the row. The content itself is left to the existing slot save road. For delete, no other preset's name may differ from m_devBefore, and the clicked row's name must be empty. When an action doesn't land, I note how many writes the row saw and its current name rather than flagging a violation. That case may just be the dialog's own confirmation path or a timing gap.

The road is reached only after all three modes have landed and both columns have been met. Per-step reset clears m_slotClick and m_clickedRow so a leftover click doesn't get counted in a later step. m_savedRow is set to the row only for save-as, probably so the existing save check knows the target row. I still need to confirm how that interacts with the slot-save road.

The test should pin down several things. Each dialog acts only on the clicked stored preset. The number and name columns behave the same. The double-click and the action button reach the same row. And the road is reached only after the full set of modes and columns has actually landed on the device.